The simulated table can only print registration marks on a sheet that sits at a single fixed rotation. Production print-and-cut needs two more things it cannot imitate. Sheets carry a printed job code that identifies which cut file belongs to them. Long rolls are stretched and run off straight, so the print turns gradually along its length. Without these, the production paths cannot be exercised against the simulator: a shuffled stack of sheets from several jobs recognised by their codes, and a long drifting roll cut in segments. The simulated table should render both, and a sheet without them should look exactly as it does today.

Today `SheetSpec::tablePosition` scales a design point and rotates it about `origin` by the single angle `printRotationDeg`. `SimTable::renderAt` converts that angle to radians once and loops over `marks`. For each mark it works out a pixel window from `reach`, maps every pixel back to table millimetres with `toTable`, and un-rotates and un-scales that point into design millimetres about the mark centre. It then computes a signed distance for the disc, ring, cross or smudge and turns that into anti-aliased coverage, keeping the maximum in `cover`. Nothing can vary the angle along the sheet, and nothing but marks can be painted.

For drift, I plan to let the print angle depend on position along the length: the base rotation plus `driftDeg` scaled by design x over `driftLengthMm`. Both `tablePosition` and the rendering will ask the sheet for this angle at a design x, so the two cannot disagree. Each item is placed by rotating its scaled design point by the angle at its own x, and is drawn turned by that same angle about its centre. This is not an exact model of a curving roll. It is enough, though, to make marks far along the roll sit and lean differently from the first one, and that is the behaviour the segment-cutting logic has to cope with. When the drift is zero the angle reduces to `printRotationDeg`, so existing sheets are unchanged. The default length is 1000 mm. The sheet loader is being changed to use the mark span when there is one, and it falls back to 1000 otherwise, so it never divides by zero.

For the code, the pixel-window walk is identical to the mark case except for what counts as ink. Instead of copying that loop, I will turn it into a local `paint` lambda. It takes the table point, the angle, the reach in pixels and an ink function of the design-local point. Marks pass their existing signed-distance logic, which returns the clamped coverage. The code passes a module lookup. The code's module grid is built once in the constructor through `camera::codeModules` with the sheet's format, and stored as a matrix with 0 meaning dark. It is only built when the code string is non-empty, so rendering frames never re-encodes it.

The module lookup centres the grid on `codeAt`. Module size is `codeSizeMm` divided by the column count, and the column and row come from flooring the offset from the top-left corner. Anything outside the grid is not inked, so the surroundings stay paper. Whether the matrix already includes a quiet zone needs a look in the code module helper, since it decides whether the printed square really is `codeSizeMm`. The ink is hard 0 or 1 with no anti-aliasing. The camera's blur and noise in the faulty camera setups will soften it anyway. The reach uses half the size times 1.5, which covers the square's diagonal at any rotation, plus a small margin.

Coverage is still combined with `max`, so a code lying next to or overlapping a mark cannot erase it. The header needs the new sheet fields, the angle helper and the module member. The sheet loader and the production tests rely on these fields, and those are changing alongside.

Tests should pin down three things. A sheet with no code and no drift renders exactly as before. A rendered code, passed through the reader, gives back the job name in each supported format, including on a sheet that is slightly turned and scaled. With drift set, the marks the detector finds at the far end of the roll agree with `tablePosition`, so the simulator's own ground truth stays consistent with what it draws.